Screen readers tell nothing about a map state beyond its name. During a quiz, where the name is hidden, a blind pupil hears only "State" and cannot tell where it lies, how large it is or what it borders. A sighted pupil gets all of that from the map. Readers should hear the same, without the item giving the answer away.

Right now the accessible item's text() gives back ItemName for QAccessible::Name and an empty string for every other role. The items interface has no description at all, so there is nothing to hand a reader after the name. I'll make text() answer Description from the items, and have it return empty early when Items is null. A default empty description on the interface means views that have nothing to describe need no change. The map items will build theirs from the state words.

A subtle case: during a quiz the map items probably shrink to just the lit state. So item 0 can stand for a different state from one turn to the next, and a reader may keep the old description it has cached. In ViewCurrentItemMoved, before the Focus event, I'll send a DescriptionChanged event on the item so the reader fetches the text again. A test should check that text(Description) follows the items, that it is empty when there are no items, and that the DescriptionChanged event comes before Focus.